The progress dialog still loads its background and fill images straight from their paths. If a FIFO with no writer, a device or a folder stands where one of those skin files should be, the dialog can hang instead of failing. It should fail at once and show its usual "ProgressDlg skin loss" message.

CProgressDlg::OnInitDialog builds background_ and fill_ with QImage(path) and converts them to premultiplied ARGB. When either image is null it reports the skin loss. The trouble is that QImage's own loader opens the path directly. A FIFO with no writer can block that open, so OnInitDialog never returns and never reaches the null check. DecodeSkinFile in skin_image now reads the bytes through the platform file opener and decodes them from memory, so an odd file gives a null image without waiting. It also falls back to content detection when the suffix is wrong. Rather than copy that guarded read into the dialog, I call DecodeSkinFile for both paths, keep the premultiplied conversion, and leave the existing null check to report the failure. That means including gui/controls/skin_image.h here.

The skin_image tests already check that odd files give a null image without blocking. The dialog itself only needs one case: an odd file in place of the background or the fill reaches the message box instead of hanging. Any other direct QImage(path) loads of skin files probably deserve the same treatment, but I still need to look for them.